Two problems show up in the repaint path. When the system clock is set back, a throttled control stops repainting until the clock catches up with its last repaint stamp, which can take a long time. Separately, if drawing fails with anything other than a standard exception, the control stays locked and can no longer paint. Both should recover at once.

FrameIntervalPassed returns true only when frameRate is 0 or below, or when nowMs is past lastMs plus 1000/frameRate. If the clock jumps backwards, nowMs falls below lastMs and the check stays false until real time passes the old stamp again. Treating nowMs < lastMs as "due" fixes this. The caller probably then records the new, earlier time as the stamp, so throttling resumes normally afterwards. I also update the header comment so it states the new rule. A test should pin down that nowMs one below lastMs returns true at a positive rate, that nowMs equal to lastMs still returns false, and that the normal interval boundary behaves as before.

In PaintTo, Lock() is paired with an Unlock() after a try block that catches only std::exception. Anything else thrown escapes and skips the Unlock. I could add a catch-all, but that would also swallow foreign exceptions. A small scoped guard that calls Unlock in its destructor releases the lock on every exit path and leaves propagation unchanged. Because Unlock now runs from the destructor as the function exits, the trailing call has to go so the lock is not released twice.